In the R/R (prescription) window, the services-or-diagnoses button, the supply button, the add-line button and "&Aceptar" only show "Esta opción todavía no está disponible en el sistema." A user can fill in the header, patient, prescriber and dispenser, but cannot add diagnoses or supply lines and cannot save the R/R. The goal is for these four controls to work. Diagnoses come from the pick lists and bring the related supplies of a service. Supply lines are entered lot by lot. "&Aceptar" checks the R/R and saves it, so a prescription can be recorded from start to finish.

Right now ConectarControles sends CmdDiagnostico, CmdSuministro, CmdAgregar and CmdAceptar to a single placeholder slot, AvisarNoDisponible, which calls MostrarInformacion with the "not available yet" message. The constructor runs ConectarControles and ConectarCabecera, then sets up the grids. VfxDia and VfxSum both get InstalarMenuGrilla and InstalarAyudaCeldas. The header half is already split into its own source file, and the rest of the work was left to later files.

I am giving each button its own handler: CmdDiagnostico_Click, CmdSuministro_Click, CmdAgregar_Click and CmdAceptar_Click. Their bodies go in separate files by concern, matching the header's description: diagnostics, supplies, and the save. The form also becomes a ReceptorPrestacion and a ReceptorSuministro, so the pick lists can hand back a service and a supply. The constructor gains ConectarDiagnosticos and ConectarSuministros, called right after ConectarCabecera, to wire the grid-side events. Once no button is left unimplemented, the placeholder slot and its declaration are deleted.

I am also dropping the generic InstalarMenuGrilla on VfxSum. My inference is that the supply grid gets its own context handling inside ConectarSuministros, and a second generic menu there would probably compete with it. That still needs checking when I write that file. VfxSum keeps its cell help.

Related supplies of a service come from CodigosRelacionados, once for medicines and once for medical supplies. Each code is mapped through BuscarSuministroRelacionado. A key of 0 means the code is not in the facility selection, and those codes must be skipped.

Tests should check that each button now opens its real flow rather than the information box. They should check that choosing a service adds a row plus its related supplies, without adding codes missing from the selection. They should check that "&Aceptar" refuses an incomplete R/R and, on success, saves everything in one transaction, deletes the imported prescription named by IdRecetaSoaps when it is non-zero, and records IdSalida so that F5 can show the saved R/R.